When a Metasequoia document is loaded once and several of its objects are read from it, every object read parses the file's material chunks again. Each resulting shape then gets its own full copy of the file's materials. For files with many objects this repeats work and multiplies identical palettes in memory. The materials should be read once, when the document loads, and reused by every object read. There should also be a way for the caller to have all shapes read from one document share a single palette rather than each keeping a copy.

Today `zv_MQODocument::load` checks the file's structure. It records the outermost `Material` chunk ranges in `materialRanges` and the first chunk of each object name in `objects`, and nothing else. The parser's read of an object walks the material chunks and the object's chunk line by line each time, so the materials are re-parsed per object and pushed into each target's palette. The plan is to parse the material chunks once at load and keep the result in the document. A parser reading an object whose range does not overlap any material range can then take that list instead of re-reading the chunks.

At load I only do this when the structure is usable. If it is not, I set the `Structure` problem and return early as now. For each material range I call `materialChunk`, which skips the opening line and blank lines, returns true on the closing line, and parses the rest with `materialLine`. It fails when a line opens a nested chunk or does not parse. If any chunk fails, I clear `materials` and set `materialsRead` back to false. The parser then falls back to its existing full line pass, which reproduces the old behaviour and the old error reporting exactly. The parser still needs the chunk nodes for material chunks in its tree, so it needs the head of each chunk. To avoid re-scanning for it, I record the brace offset of each outermost material chunk's opening line in `materialBraces` while scanning, alongside the range. That means the `Open` stack entry carries the brace position too. `load` must clear `materialBraces` and `materials` and reset `materialsRead`, and the constructor initialises `materialsRead` and `sharedPalette`.

Tests should pin down several cases. Reading two objects gives identical materials to before. A material chunk containing a sub-chunk or a bad line still reads the old way. Reloading a different file does not keep stale materials. With a shared palette set, the second shape points at it when the material counts match.